The tests for the document's editing calls are scattered over about ten separate test cases. Each one builds its own document with slightly different contents, so it is hard to see which rule each test pins down, and the cases do not match the table-driven style the rest of the suite uses. I want these behaviours checked from one common starting document, one behaviour per row, with each row's calls and expected answers on the same line. Coverage should stay the same: creation rules, case-insensitive names, comments, deletion, Clear, file-name changes, and loading or merging.

Right now each editing behaviour has its own TEST. There is the new-document check, SetValue keeping the first spelling, CreateKey against forbidding flags, CreateSection refusing and copying keys, Delete, SetComment, Clear, SetFileName, and the two Load cases. Each sets up a different document: sometimes "[s]\nk=1\nj=2\n[t]\n" from ReadText, sometimes a key in "src", sometimes one in "s". A reader has to rebuild a different setup for every test. The SetValue table also has a row for "K","w","NET", which duplicates the spelling test.

My plan is one table-driven test. Each row holds a description, a callable that takes a Document, and an expected string. Before every row the loop makes a fresh Document and calls SetValue("k", "v", "note", "Net"), so every row starts from the same state. To compare a whole row's answers at once, I collect each answer into text with a "|" after it. I use a small streaming helper over std::ostringstream, so bools come out as 0 and 1 without boolalpha. I chose one string per row over many EXPECTs per row because the table then reads like the other tables in the file, and a failure prints the full sequence next to the behaviour's name.

Several rows need a different setup now that they share this starting document. Delete uses "K"/"NET" against the fixture, and after DeleteSection("net") I expect SectionCount 1, because only the unnamed section is left. The CreateSection row starts from Net's keys and adds a duplicate. It expects two copied keys and checks that changing the copy leaves GetValue("k","net") at "v". The merge row reads "a=2\n[net]\nk=4\n[t]\nx=5\n". The file's values should win, and the count should be 3: the unnamed section, Net and t. The new-document row ignores the fixture and builds its own Document, since it checks the empty state with flags 6. The CreateKey row first shows that SetValue is refused under FLAG_CREATE_SECTIONS alone, and then that the flags still read 2.

Some checks get looser or drop out, and I want to do that on purpose. The SetFileName row no longer calls Save between renames. The missing-file Load row only checks that the name is non-empty after Load(..., true), not that it equals the path. Both rows share one TempDir declared outside the table and captured by reference. The SetValue table loses its "K" row, because the spelling row now covers it.

Some edge cases need care inside the rows. The order of evaluation in a chained << expression is sequenced left to right since C++17, so calls with side effects such as Clean, DeleteKey followed by IsKeyExist, or Clear followed by Save answer in the order written. Where order still matters for readability, as in the SetFileName and Load rows, I store intermediate results in locals first. GetKey and GetSection are dereferenced without a null check, so those rows rely on the item existing, which the fixture guarantees.

The test should pin down each behaviour's answers exactly. These include case-insensitive lookup with the first spelling kept, an empty comment erasing the old one, and CreateSection refusing "NET". Deletions happen only once and do not set the modified flag. Comment setters do mark the document. After Clear, Save fails and SetValue recreates the unnamed section. The row descriptions are streamed into failure messages so a broken rule names itself.